Closing the main window can lose the letters in open editors. If the unsent letters cannot be saved on the way out (a full disk, say), the failure is at most reported and the program still exits. The user should be able to choose to stay with the letters open. If they leave, or nobody is there to answer, the letters must end up in a file they can find.

Two smaller faults also need fixing. Several of the window's signal handlers let exceptions escape into the event loop. A read error raised outside a read waits for the next read before it appears.

Today closeEvent saves drafts with Guarded([] { SaveDrafts(false); }). SaveDrafts returns a bool and can fill an error string, but here both are dropped. If the draft store refuses the write, the most the user gets is whatever an exception produces through Guarded's box. The event is then accepted and QCoreApplication::exit(0) runs. The editors are children of this window, so they go with it, and the letter is gone. I want closing to call a routine that tries the store and, on failure, lets the user stay. The editor side gets a KeepLettersForExit(TExitKind, QWidget*) that returns whether the program may end. If it returns false, closeEvent ignores the event and returns, exactly as the earlier "don't close" branch does.

The two exit kinds matter. A close the user starts can ask a question. A close driven by the session ending cannot wait for an answer, and it must still save the letters to a rescue file. So I add CloseUnattended(), which sets unattendedClose_ and calls close(). closeEvent then picks TExitKind::Unattended or TExitKind::Asked from that flag. The header needs the flag, initialised to false, and the declaration. Whatever reacts to the session manager should call CloseUnattended rather than close(); I still need to look at where that is wired. Reusing the "ask the user" path for the session end would hang or lose the letter, which is why I don't.

Next are the signal handlers. Some connects wrap their body in the member Guarded and some don't: the message list and text popups, the status bar popup, header resize and move, the scroll-bar offset, the window list, F10, and the window-list actions. An exception from any of those reaches Qt's event loop. Rather than sprinkle Guarded on the rest, I'll use a GuardedConnect from core/ui/SlotGuard.h, the helper the editor form is also being moved to. The lambdas then shrink to their plain bodies. The member Guarded's text, "Ошибка при чтении базы", was specific to this window. I remove the member and keep the remaining Guarded calls in closeEvent and eventFilter. They should resolve to the shared helper, which I'll check compiles against that header.

ReadError currently pushes every error into afterRead_. That is right while input is held during a read. But an error can also come while the list changes because another program added or changed a message. In that case nothing may drain afterRead_ until the next read, so the box is late or never shows. I'll defer to afterRead_ only when reading_ is set. Otherwise I'll post the box with QTimer::singleShot(0, ...), so it still doesn't open a modal halfway through the model's change.

While here, ClearMessagePane should ask the reading controller to ForgetShown() rather than just stopping the read marker. That way the pane and the controller's idea of the shown message stay in step. A ShownMessage() accessor exposes the controller's snapshot, returning null before the controller exists. Both need matching declarations in the controller and the frame's header.

Tests should pin down the exit rule with the draft store forced to fail. An asked exit answered "yes, stay" must return false, show one box naming the reason, and write no rescue file. Answering "no" must return true, write a rescue file containing the body text, and name that file in the second box. An unattended exit must return true with no box and one rescue file. In every case the editor stays open until the window actually goes. Once the store works again, an asked exit must save silently and leave one draft in the store.